The per-frame band loop writes every band's input, output and side-chain samples, and the gate-off gain and indicator, back into each band's record on every frame. That is redundant memory traffic in the hottest loop. These values should stay in per-block working state and reach the band records once per block. The band tests still need to check per-frame output and side-chain values during a block.

Right now `audio_path` stores `sidechain_l/r` into the `ProcessorBand` on every frame, and `band_output` and `band_input` do the same for `out_l/r` and `in_l/r`. When the gate is off, `run_gate` also resets `gate_gain` to 1 and `gate_indicator` to 3 each frame. Those values only matter outside the block, so I'll route them through the per-block register state. The smoother-lanes struct already plays that role, so I'll widen it instead of adding a second struct, rename it `BandBlockState`, and give it `in`, `out` and `sidechain` Pair arrays for the six bands. `begin_bands` seeds those arrays from the band records and sets the gate-off values once. `end_bands` writes them back. `band_input` and `band_output` then take a `Pair&` rather than the band, and `audio_path` takes an extra `Pair&` for the side-chain sample.

The catch is in the tests. `BandRig::band(b).out_l` and `.sidechain_l` will now be stale until `end()` runs. The 898-frame latency test and the coupling test both read them inside the frame loop. I'll add `out_l(b)` and `sidechain_l(b)` accessors that read the left lane from `state.band_block` and switch both tests to use them. The tests should still pin the exact first-nonzero frame per band and the bit-exact band-2 output, so the move must not change the numbers. I still need to check that nothing else reads band records mid-block.